The inventory screen ("Inventar") is only an empty titled window right now. When a player opens it, nothing shows what they own or how much gold they have, and nothing lets them close it again. It should show the current player's name, portrait and armour body, with the weapon and shield pictured beside the figure. Below that it should name the weapon, armour and shield in separate rows and show the gold count, plus an OK button that closes the screen. Closing the window frame should do the same thing as pressing OK.

At the moment the inventar constructor only sets the window title. It creates no widgets and has no Form_Load, so opening the screen shows a blank window. There is also no way to close it that tidies up through ctx.screens. Neighbouring screens such as pobeda are being filled out in the same style: a fixed size, a stylesheet, pictures and labels placed through Ui helpers, a Form_Load that reads GameState, a Command1_Click and a frameClosed. I'll follow that pattern here so all the screens behave alike.

For layout I'll keep the control names the rest of the code probably expects: Image1, Image2, Image3, Image5 and Image7, then Label1 through Label8 and Command1. I'll place most of them with Ui::twips so the proportions carry over from the twip positions. Creation order sets the stacking, so I'll build back to front. The decoration goes first (Image2, which loads ui/inventory.png). Then come the body (Image1), the head (Image3), the weapon on the left (Image5) and the shield on the right (Image7). Image7 is the one call that passes an extra false to Ui::picture, and I still need to check what that flag does. The player's name goes at the top in an ElidedLabel, so a long name is cut off instead of spilling out. The three rows list Oruzje, Oklop and Stit, each with an elided value label. The gold count, Label8, gets a large gold-tinted font and the accessible name "Zlatnici", because the number alone tells a screen reader nothing. Command1 ("OK") is the default button and takes focus, so Enter closes the screen.

Form_Load reads gs.currentPlayer and fills everything in. A few edge cases matter. The armour picture loads only when Items::isArmorCode accepts the code. The weapon picture loads only when the weapon string is non-empty. The shield picture loads only when Items::isShield is true. When a check fails, the picture box simply stays empty instead of trying to load a bad path. The text labels are always set, including armour through Items::armorName, so an empty weapon or shield just shows a blank row. The portrait always loads from gs.playerPortrait, which assumes character creation has set it. Kreiranje builds portrait file names, so that probably holds, but it needs a look.

Closing goes through ctx.screens.unload(ScreenId::inventar), and frameClosed calls Command1_Click, so the OK button and the window frame both go down one path. Unlike pobeda, this screen opens nothing else on close. Whichever screen opened it, probably Form1, should still be underneath.

Other things to check: the header needs member declarations for all of these widgets, plus Form_Load, Command1_Click and frameClosed as overrides. The Items helpers and the image assets (ui/inventory.png and the item pictures) must also exist. I'm adding includes for ElidedLabel, PictureBox, Pictures, Screens, Ui, GameState and Items.

A test should set up a player with a known name, gold, armour code, weapon and shield, show the screen, and check that Label1, Label5, Label6, Label7 and Label8 hold the expected text. It should check that Image5 and Image7 stay empty when the weapon is empty and the shield is not one Items::isShield recognises. Finally it should click Command1, and separately close the frame, and confirm that the inventar screen is unloaded both times.